The ridge-wave estimation over an image is too slow on large inputs and uses more memory than it should. For every pixel row it walks the row once per frequency, and it keeps a full per-cell, per-frequency table of complex doubles only to sum nine entries of it per window. I want this function to run noticeably faster and to drop that table, while returning the same per-cell waves as today (equal up to small floating-point rounding). Callers and the function's signature must not change. It matters because this runs on every full-size image.

Right now ridgeWaves builds the x part of the phase, cosX and sinX, laid out frequency by frequency: entry f*width + x. In the row pass it loops over frequencies on the outside. For each one it takes that frequency's row of cosines, and for every Cell-wide strip it sums p[x] times cos and sin into sr and si. It then rotates the result by the y phase (cb, sb) and adds it to rowCells. So each pixel row is read Frequencies times, and the innermost loop is a short reduction over at most Cell pixels. That is a poor shape for vectorising.

I want to turn the loops around. If cosX and sinX are stored x-major, as x*Frequencies + f, then for one pixel the cosines of all frequencies sit side by side. The innermost loop becomes "for each f, sr[f] += v*c[f]". That has no dependency between lanes, so the compiler can vectorise it. The pixel row is also read once. cb and sb become small arrays filled once per row before the cell loop. The rotation into rowCells moves after each cell's pixels and runs across f, writing to rowCells at cx*Frequencies + f. That is the same slot the old stepping pointer reached. Within one frequency the pixels are still summed in increasing x, so sr and si should come out the same as before. The ragged last cell is still bounded by std::min(width, x0 + Cell). The only other reader of cosX and sinX is the unitX accumulation, and its index has to change to the new layout too.

The second cost is unitCell. It holds cells*Frequencies complex doubles, each the product unitX[cx]*unitY[cy], and is built only so that each window can add up its up-to-nine cells. But a sum over a rectangle of products a(cx)*b(cy) is just (sum of a over the columns) times (sum of b over the rows). So for each window and frequency I can add unitX over x0..x1 and unitY over y0..y1 and multiply once. With this, unitCell goes away entirely, the fill of unit per window is no longer needed, and the per-cell inner loop only accumulates sum. The windows are clipped at the image edge through x0, x1, y0 and y1. The separable form uses exactly those ranges, so border windows stay correct.

I considered keeping unitCell and only speeding up its use. Dropping it is both simpler and smaller. Its extra work per window is a few complex additions per frequency, which costs less than the old nine-term sum over a precomputed array.

The results will not be bit-identical. A product of sums rounds differently from a sum of products, and std::complex multiplication may treat non-finite values differently from the hand-written product. All values here are finite, so I expect only differences at the level of double rounding in unit. The row pass should still match in float, since the per-frequency summation order does not change.

A test should compare the new output against the current output on real images, with a tight tolerance on each RidgeWave. It should include a width and height that are not multiples of Cell, so the partial last cell and the clipped border windows get exercised. A tiny image, one or two cells across, would also cover windows that are clipped on both sides.